Live Cutout is only a placeholder right now. Its palette has just the shared buttons, so shade, offset, light angle and steps cannot be edited there, and applying the effect draws nothing. I want Cutout to work as a real live effect. The palette should edit its four parameters, with the light-angle dial tied to its field. Recorded actions should keep their existing keys. The effect's update should cut the source object out of the page and draw its clipping groups. Until that works, Cutout is listed in the menus but unusable.

At present the Cutout header declares the parameter record and factory values, plus a hand-written array kCutoutActionKeys with four entries. Those entries give "shad", "ofst" and "angl" as reals and "step" as a long. The kCutoutEffect row passes nullptr for its palette binding and PendingBuild as its update. That is why the palette is inert and the effect draws nothing. The comment above the keys already says they should move into a binding table once the palette items are bound, so this is work the code was waiting for.

I plan to follow what Emboss and Shadow are getting. I'll write a kCutoutFields table of PaletteField entries in action-key order. Shade maps to Percent, cutOffset to Points, cutLightAngle to Degrees with kLightDial as its partner, and cutSteps to Integer. A static_assert on BindingIsValid checks the table at compile time. The table goes into a kCutoutPalette binding with no extra items or callbacks. The action keys then come from ActionKeysOf over the fields, so the keys and the palette can no longer drift apart. The action spec in the row takes kCutoutActionKeys.keys and counts them as std::size(kCutoutFields). Keeping the hand-written array would also work, but then the key order and the field order would have to be kept in step by hand.

The update becomes a declared CutoutBuild with the framework's build signature. It cuts the first source object out into `into` and puts its clipping groups beside it. Its definition goes in a source file. It will probably reuse the colour-shift helpers declared in the Emboss header, with the ink treatment of grey, since that comment says Cutout shades grey as process black. It can walk children with the new ForEachChild helper. Text sources are an edge case. The version-4 text suite can set clipping on a text object, so text can mask its clipping group by its glyphs. How older suite versions are handled still needs a look. Other edge cases are an empty source, where there is no first object, and steps at the factory value of 5.

Tests should pin several things. The derived action keys must keep the same four codes and types in the same order, so recorded actions still replay. BindingIsValid must hold for the table. Each palette item must round-trip its field in the right unit, with the angle in degrees against the stored radians. CutoutBuild must produce a cut-out plus clipping groups for a simple path, and must not fail on text or empty input.